When a chart has many entries, for example a folder with thousands of items, the legend at the side lists as many rows as fit and silently drops the rest. The reader cannot tell that anything is missing. Drawing it is also slow, because every item's text is measured even though only a few dozen rows can ever appear. The legend's last visible row should say how many items are not listed, such as "+ 4,987 more", with the number grouped by the chart's locale. Marks that avoid overlaps should also stay clear of the whole legend box.

Right now DrawLegend measures the text width of every item from m_firstValue for itemCount entries. It passes all those widths to LayOutLegend, draws as many as VisibleItems allows, and sets m_drawnItems to that count. A side legend has no row limit but is bounded by height. With 5,000 entries, perhaps 50 rows fit, yet all 5,000 strings are built and measured. Whatever does not fit is dropped and nothing tells the reader.

For a side legend, the width comes only from the rows actually shown. So I can first lay out with a single dummy width to learn RowCount, then measure only that many items. The rest stay at zero width. A top or bottom legend sizes its columns from every item, so it keeps measuring all of them. I want to reuse the layout function instead of adding a separate "how many rows fit" routine, so the counting stays in one place.

When fewer items fit than exist, the last visible slot holds the "+ N more" text instead of an item. N counts the hidden items plus the one it replaces, so it is itemCount − shown + 1. That text can be wider than the item it replaces, so I put its width into widths[shown − 1] and lay out again. The second layout could change the number of visible rows, so I recompute shown and the count, and only set the text if it still holds (shown ≥ 1 and shown < itemCount). m_drawnItems becomes shown − 1. DrawItems then lists only real items, and RowAt presumably does not treat the "more" row as an item; that needs a check. I draw the text at LegendItemTextPos for the last row, with a clear brush and top-left alignment. The number is formatted with FormatFloat("#,##0") and ChartFormatSettings so the grouping follows the locale. I put this in a static MoreItemsText so it can be tested on its own. Separately, marks that hide overlaps check the canvas's occupied area, so I occupy the whole legend rect, not just the texts inside it.

Edge cases: if only one row fits, shown is 1 and that row becomes "+ N more", leaving zero real items drawn. That is acceptable. When itemCount is 0, the probe gets an empty width vector and the code returns early as before.

Tests should check a side legend with 60 items. The drawn item count should be rows − 1. The "+ k more" text should match 60 − (rows − 1), sit inside the legend rect on its lowest row, and not be reported by RowAt. MoreItemsText should be checked with comma, period and non-breaking-space thousands separators, plus a small value with no grouping.